FileStream and StreamError now live in the archive namespace and directory, yet they are a general locked file handle and its error type. They should be a general I/O facility, usable outside archive code. The archive classes that read through them must keep working unchanged.

Today FileStream sits under archive/ in glyphtint::archive. It wraps a file handle with an advisory lock: shared for readers, exclusive for writers. Nothing in it is zip-specific. The archive readers use it: SequentialReader, LocalHeaderScanner, TZipDirManager, TZipBaseArchiver and the EntryData struct. Because they share its namespace, most of them name it without any qualification. I am moving FileStream and StreamError to io/ under glyphtint::io. I prefer a real move to an alias or a using-declaration in archive, because an alias would keep the wrong home alive and hide the dependency.

In SequentialReader's header, the include becomes io/FileStream.h. The constructor parameter and the stream_ member take the fully qualified glyphtint::io::FileStream. I am not using a namespace-level using, so the header does not leak names. Its .cpp, the scanner, the directory manager, the base archiver's optional stream_ and its Open call, and the entry-data code all change the same way. Includes of StreamError.h move to io/ as well. Whether StreamError itself also changes namespace still needs a look where it is caught. The build system needs the new paths. A test should still open an archive, read an entry through SequentialReader, and see a shared-lock conflict raise the same error as before.